The table-creation dialog has two faults. First, the coin-gap drop-down list does not fill the space laid out for it when closed. Its height comes from the font's selection field rather than the place it was given, and under Wine it comes out taller again, so it overlaps its neighbours. This stays true on every later show. Second, the time-out counts any timer message the dialog gets, not only its own one-second timer, so other timers can close it early.

Place() moves every control to its rectangle. For IDC_TC_GOLD_GAP it first extends the bottom by kGoldGapListHeight so the list has room to open. A combo box with a drop-down list ignores the height it is moved to for its closed state. It draws the selection field at CB_GETITEMHEIGHT for index -1 plus its borders. So the closed list ends wherever the font puts it, not at place.rect's bottom. The fix is to measure the window after MoveWindow and shrink the field's height by whatever the closed rect exceeds the wanted height. Computing the border arithmetic up front would not work, because Wine reports the field height with a margin it does not subtract when the height is set back. Measuring and correcting in a loop handles that, capped at three rounds. I skip the fit if CB_GETITEMHEIGHT fails, and stop when the excess is zero or when the field would drop below one pixel. Only the closed field changes. The test's check that the dropped-down list shows all five gaps should still hold, but it needs a look.

OnTimer currently ignores its id and ticks ClassicTimeoutTick for every WM_TIMER. It should return FALSE for anything but kTimeoutTimer. The tests should pin the gold list at exactly CRect(105, 275, 160, 293), including after a second Show. They should also check that 200 ticks of another timer id do not close the dialog or send anything.